Looking up a fluid is too strict about how its name is typed. "Water_Vapor", "nak 45", "NAK_22" or "pb bi" are not found even though each plainly means one fluid. A typed "NaK" could mean either alloy, and today it reads the same as a name nobody recognises. Names should match whatever their case and whatever spaces, hyphens or underscores they use, with whitespace around them ignored. A fluid's list text without its bracketed formula should count as a name. A failed look-up should say whether the name is unknown or ambiguous, and offer the nearest fluid ids.

Right now the catalog answers to a fluid's id, its list text and its aliases. The uniqueness test only lowercases these before checking that no two fluids share one. Anything else goes to ClosestIds, which ranks suggestions, and FindFluid returns nullptr. That is why "carbon dioxide" shows up among the typos: the catalog probably knows only the id "carbon-dioxide" and the full list text with its formula in brackets. "nak", "ai", "air conditioning" and "carbon" all give the same null, whether the name fits no fluid or fits two.

I could add aliases for every spelling, but that never ends and leaves gaps. I would rather compare names by a key: lower case, with spaces, hyphens and underscores dropped, and outer whitespace trimmed. The list text before its "(" or "[" also becomes a name, with trailing spaces cut. ResolveFluid then returns a FluidResult. On a hit its error code is None. On a miss the code is UnknownFluid or AmbiguousFluid, and it carries the closest ids. Other callers already expect this shape: dereferencing a failed result gives nullptr, and a success gives None as its code. FindFluid and ClosestIds stay in place and must agree with ResolveFluid.

Keying names this loosely raises a risk. Two fluids whose names differ only in separators would now clash. So the uniqueness test has to group names by the same key, not just by lower case, and it has to include the bare list text. One clash is real and wanted. Both NaK alloys' list text starts with "NaK", so the key "nak" belongs to exactly nak-45 and nak-22. The test allows that one key and checks that it maps to exactly those two ids, so any other collision fails.

Then I want a test that every name of every fluid resolves to its own fluid. It should try the name as written and in upper case. It should try hyphens turned into spaces, and hyphens and spaces turned into underscores. It should also try the spaced form wrapped in tabs, spaces and newlines. Each form must pass through both ResolveFluid and FindFluid. Names whose key is the shared "nak" are skipped, since those are meant to be ambiguous.

Edge cases to pin down: an empty name and a whitespace-only " \t" are unknown with no suggestions. " N a-K " is ambiguous and offers both alloys in the order nak-45, nak-22. "nak 45", "NAK_22" and "pb bi" resolve. "water vapour" resolves to water-vapor, probably through an alias, and "freon12" now resolves instead of being a typo.

For suggestions, the ranking is alias first, then part of a name, then spelling distance. So "ai" and "air conditioning" suggest air, and "carbon" suggests both carbon ids. "glyc", "dioxide" and "liquid mercury" keep their partial matches. "argon" has no partial match and falls back to spelling, landing on freon-12. Misspellings like "steem", "Helum" and "watr" go by fewest edits. I'm folding the old ClosestIds suite into one parameterised ResolveFluidTest. Each case gives the expected code and ids, and the test checks the result's id or its closest list, and that ClosestIds gives the same ids.